In the clone dialog's help test, the script that answers the help window looks up the paragraph text control and uses it right away. If that control is missing, or a different window comes up, the test crashes instead of failing cleanly. The test should report a readable failure and keep the rest of the run going.

Right now the handler passed to ModalScript calls findChild for the QPlainTextEdit named "1003" and calls toPlainText on the result with no check. A null pointer there, for example from an unexpected modal or a renamed control, takes down the whole test binary instead of giving one failing assertion. Other test files are moving to checked lookups: controlOf and windowAs in the phrase-list tests, settingsControl and onSettingsDialog for the settings dialogs. Each probably records a failure that names the missing control. I'll use controlOf here as well, so this test fails the same way they do.

If the control is absent, the handler returns without pressing OK. That leaves shown empty and the dialog unanswered. kStrict, and the check on titles() against "VXUtility Help", should then report the mismatch rather than hang, though I still need to confirm that ModalScript under kStrict closes a window left unanswered. The paragraph assertions stay as they are.